An XML document today can only be built empty and then fed text by hand. Callers who have a stream, a resource id or a file name must gather the bytes themselves. They want to construct a document straight from any of these three sources. A missing file or an absent resource opener should give an empty document, not an error.

The class has only a default constructor. It sets version_ to "1.0" and calls reset(), and after that parse() is fed a buffer and a size. There is already a static resource opener, theResourceOpener, set through setResourceOpener, and it returns an OMIStream*. Nothing wires it into building a document, though. So I'll add three constructors that all delegate to the default one, so the root and version are set up first. They share one private parseStream helper. It calls stream->load(0) until that returns 0 or less, appends each chunk from data() into a std::string, and then parses the whole text at once.

Null streams are ignored. The stream constructor deletes the stream only when deleteStream is set, since callers may own it. The resource path asks the opener with whole set to 1 and owns the result through unique_ptr. The file path checks queryFile(...).exists before opening an OMIStreamFile, so a missing file leaves the root without children. I still need to check that OMIStreamFile behaves well with a chunk size of -1. The tests should cover:
- a file with entities decoded, for example "1 &amp; 2" read back as "1 & 2";
- a missing file;
- an owned stream with a small chunk size of 16, which forces several load() calls;
- no opener giving an empty document;
- a lambda opener that records the id and the whole flag.